Columns in the week grid are too narrow for wide text. A class name like "Physical Education and Health", or a lesson of twenty capital W's, comes out cut short with an ellipsis, because the column width counts characters and ignores how wide they are in the grid's font. Each column should be at least wide enough to show its longest line in full in that font. Short and narrow texts should keep the widths they get today, so existing weeks look the same unless something was being cut off.

Today the grid sizes each class column from the longest line of its texts. The header and lesson texts go through LongestLine, which measures the longest line of a cell and not the whole text, and the width follows a character rule. From the current test expectations that rule is about 75 per character with a floor: short texts give 1125, a 16-character header gives 1200, and a 20-character lesson gives 1500. The rule only counts characters. It never asks the font how many pixels the text needs.

That causes the bug. Twenty "W"s and twenty "i"s get the same width, although the W's are several times wider. The item view then draws the cell text inside a margin on each side, PM_FocusFrameHMargin plus one pixel, and elides whatever does not fit. So a long class name in the header row or a wide lesson line loses its end. The sizing code still needs a look, probably around the FlexGrid column-width handling and wherever LongestLine is called, to find where to add the font measurement.

I could drop the character rule and size purely from the font. That would make every existing width depend on the platform font, and the fixed numbers 1125, 1200 and 1500 would stop being meaningful. I would rather keep the character rule as the base and widen a column only when the grid's fontMetrics show that the longest line plus both margins needs more pixels than the rule gives. Narrow text then keeps exactly the widths it has now, and only text that would be elided gets more room.

There is one catch in the existing data rows. "abcdefghijklmnopqrst" and "Physical Educati" are ordinary mixed letters, and in some fonts they could need more than the character rule gives. The font rule would then decide, and the exact width comparisons in columnWidthFollowsLongestLine would break. I will change those rows to runs of "i", which are narrow in any font, so the character rule alone decides them. A comment on the rows will say so. The rule that the longest line counts, not the whole text, stays covered through the "short\n…" row.

The new test, columnFitsItsLongestLineInTheGridFont, writes a one-class week. Thursday holds the lesson and the header holds the class name. The test opens the week and checks two things. First, that columnWidth(1) in pixels is at least the horizontalAdvance of the longest line plus twice the margin. It reads the margin from the grid's own style, which needs the QStyle include. Second, that ColWidth(1) still meets the character rule of 75 per character, so the font rule only ever widens a column. The cases are a wide lesson, a wide second line under a short first line, and a long class name in the header with an empty lesson, which checks that the header line is measured too. The failure message reports both pixel numbers, so a near miss is easy to read.

Edge cases: an empty lesson must still fall back to the header's width and the floor. The longest line must be picked per line, not from the whole text with its line feeds. The margin is checked on both sides, because the view takes it from each edge. Some neighbouring statements in this file are only re-wrapped to the formatter's line length and behave the same.